In face mode, the view marks every face that shares the current face's name, and unnamed faces stand alone. This name-based grouping is no longer wanted. Picking a face should no longer light up other faces just because they share its name. Face mode should stop marking such a group, and the test suite should stop requiring this behaviour.

Today `FaceGroup(mesh, index)` returns the indices of all faces in the mesh whose name matches the face at `index`. An unnamed face yields only itself, and an index that is out of range or negative yields an empty list. `Selection::MarkedFaces(model, modes)` builds on that. It returns nothing unless `modes.faceMode` is set, and nothing when `currentMesh` does not refer to an existing mesh. Otherwise it returns the group of `currentFace`, which the view then marks. The `FaceGroup` test pins all of this down, so it has to go together with the behaviour. If it stays, it either fails to compile once the helpers disappear or keeps locking in a feature we are dropping.

I could leave `FaceGroup` and `MarkedFaces` in place and only stop the view from calling them. That would leave dead code, plus a test guarding something no user can see, so I would rather remove the whole path. I still need to check the view code that draws marked faces, the declarations in the selection header, and any other callers of `FaceGroup`, so nothing keeps referring to them. The existing `PickScene` tests, including the damaged-index case, stay as they are. No new test is needed for a feature that is gone. At most, a quick check that face mode still picks the single clicked face would be worth keeping if such a test does not already exist.